huesmith always draws its 80 x 25 editing screen, whatever the console size. On a smaller screen the layout breaks, and on a 24-row screen the bottom rows are lost. When the save requested on leaving fails, the program still exits 0. It should refuse screens that are too small, work on 24 rows, and signal lost changes through its exit code.

Today RunHuesmith goes straight into BeginFullScreen and SaveScreen for 80 x 25 without asking the console how big it is, and it always returns 0. I want to read Columns() and RowsMinus1() + 1 first. If either is below kMinColumns or kMinRows, I call FatalError before the full screen starts, so the message reaches the plain transcript and the user's screen is never touched. The message gives the actual size, for example "The screen has 79 x 25 cells; huesmith needs at least 80 x 24".

On exactly 24 rows I set tool.compact. The drawing code then uses tool.Row to drop row 2, the column titles, and move everything below it up one row. I give up the titles rather than anything else because the base colours, the status row and the key help all need to stay. Screens larger than 25 rows, such as 100 x 30, keep the normal layout. SaveScreen and RestoreScreen still cover 80 x 25, and how that behaves on a 24-row console still needs a look.

For the exit code, I return 1 when tool.closingSaveFailed is still set at the end. That flag means the save requested on leaving failed and no later save succeeded, so the user's changes are lost. Tests should cover the five screen sizes: for each, check the exit code and the error text when the size is refused, or the row of the first entry when it is accepted, plus the rows of the base colours, status row and key help. A separate test should check that a failed closing save returns to the editor and sets the flag.